When `vorkel generate` runs with the path fill on a model that the template's path or dictionary makes impossible, it starts attempting anyway. It then either fails with a vague message or keeps trying. Nothing tells the user which file or which cell is at fault. A run also cannot be limited by a number of tries or by time.

Before the first attempt, the template's files should be checked. A hopeless model should be refused with the file and the cell named, in messages that match the command's other output. It should also be possible to cap a run so it cannot spin forever.

Right now `loadProblem` returns one string holding newline-joined text. It covers an unreadable model, a `ModelCheck` failure, an empty dictionary, a path with no stops and a bad parameter file. When none of these apply it returns empty. Past that point the path fill just starts attempting. If the path misses letter cells, `makeCrossword` finds out only after an attempt returns, and then prints a single line straight to `err_`. If a slot has no word of its length, or none matching the model's letters, nothing ever says so. The job loops through restarts and accomplishes nothing. The fast fill is different: it reports `FastFillOutcome::Unfillable` itself, because it searches completely and follows no path.

I want the path-fill check to run before any attempt. `findFillObstacles`, taking the document, the path, the dictionary and `withLetters`, gives me a list of obstacles, and I turn those into readable lines. Each line names the file responsible for the obstacle. The two word-related kinds, `NoWordOfLength` and `NoWordForLetters`, point at the dictionary path, and every other kind points at the path file. The header line states that cells are column,row counted from 1, so the coordinates in `describe()` make sense. I show at most ten obstacles and close with "and N more", so a badly broken model does not flood the terminal. For the fast fill I skip this check entirely. Its own unfillable report is complete, and running an obstacle check that follows the path would be wrong for a fill that ignores the path.

Once there can be many lines, a single string is the wrong return type, so the function becomes `loadProblems` and returns a vector of lines without trailing newlines. The `ModelCheck` description gets split into indented lines in the same way. The caller in the command file has to change to print each line. Output also moves from a raw ostream to a `Console`. Its `say` presumably adds the "vorkel generate:" prefix that the old messages wrote by hand, so I drop that prefix from the strings. The quiet probe used to write into an `ostringstream`. Now it needs a `Console` over a null-buffered ostream, which throws the text away instead of storing it.

Two related needs go through the same constructor. `outputFolderGiven` tells the context that the command line already chose the output folder, so the template's folder and the installation's are not consulted. The batch's `encoding` is placed into `context_.wordListEncoding` and passed to `WordIndex::loadWordFile`, so word lists in non-default encodings load correctly.

For `--max-tries`, I replace `batch_.tries.fetch_add(1)` with `batch_.claimTry()`, and the job returns false when the claim is refused. In `makeCrossword` the claim comes before `attemptStart` is set. In `makeFastCrossword` it comes just after. Both make the claim before `++c.run.tries`, so a refused try never gets counted. The batch has to implement `claimTry` atomically across jobs. The timeout probably goes through the existing `stop` flag, and the command file still needs a look for how it maps that to exit 3. I also notice the includes now list `ModelCheck.h` twice. That is harmless, but I should tidy it.

Tests should check several things. A path that misses a cell, and a slot length the dictionary lacks, should each be refused before any try is made, with exit 1, the right file name and a 1-based cell. More than ten obstacles should produce the "and N more" line. A model that fails the fast fill should not go through this check at all. With a try cap set, the tries counted across jobs should never exceed it.